Writing a vCard as xCard gets disproportionately slow on very large cards. A card with hundreds of thousands of grouped lines, or many addresses and LABEL lines, should still be written within three times the time the standard vCard writer takes on the same card, and its time should grow in step with its size. The benchmarks are to cover 192,000 properties as well as the current sizes. Output must not change: each group is still gathered in the place of its first property, and group names still match regardless of ASCII case.

Today `AppendXCard` prepares a `CardRoom` for each card. Its `labels` member is a vector of `std::optional<std::string>`, one per property, and it is reset to empty optionals on every card. `MoveLabelsToAddresses` first scans the card with `none_of` to see whether any LABEL qualifies. When one finds its address, it copies the unescaped value into that address's slot. Groups are linked through a `std::unordered_map` keyed by `string_view`, using case-folding hash and equality functors. `LinkGroups` clears the map and reserves `properties.size()` buckets, then calls `try_emplace` for every grouped property.

On a huge card this probably costs more than it needs to. The map allocates a node for each distinct group and reserves buckets for every property, grouped or not. Each optional string slot is wide, so resetting that vector per card costs real memory traffic, and every moved label copies a string. I think this is where the xCard side loses ground against the standard writer as n grows.

For groups I'll count the grouped properties while scanning the card and size a flat vector of slots to `std::bit_ceil(grouped * 2)`. Lookup uses linear probing, masking the hash with size minus one. `grouped` is at least one whenever the table is built, so it has at least two slots, the size is a power of two, and the table is at most half full. Each slot holds the property's index plus one, with 0 meaning free, so no separate occupancy array is needed. The key is never stored. Instead I compare against the group of the property the slot points to, with `EqualsIgnoreAsciiCase`, so "item1" and "ITEM1" still share a slot. The FNV hash becomes a plain function that lowers each byte. I'm rejecting a better-reserved `unordered_map` because it still allocates a node per group.

For labels I'll keep, per address, the index of the LABEL moved to it (`std::size_t`, with `kNoProperty` for none) and unescape only when `AppendProperty` writes the address. That function and `ParametersStandAlone` then take a `const Property*` for the label rather than a string. `FreeAddresses::First` tests the index against the sentinel. The sentinel can also replace `CardRoom::kNone` for `nextInGroup`. `Prepare` should check `labelOf`'s capacity before dropping a room left by a very large card.

The pre-scan inside `MoveLabelsToAddresses` can go. The main loop in `AppendXCard` notes whether any property is named LABEL, and the function then filters for base64 and type-only parameters itself, as before. Order matters for `skipped`. The loop now assigns the VERSION test outright, so it has to run before `MoveLabelsToAddresses` marks moved labels. Otherwise a moved LABEL would be written in its own place again. Unescaping at write time yields the same text, because each address is written once.

A test should pin the grouping on a card of thousands of groups. It should put every group's second property after all the first ones, with the group name in upper case, and expect each group gathered in the place of its first property. That exercises probing, case-insensitive matching and long chains of occupied slots. The existing label tests should keep passing unchanged, and the benchmark list gains the 192,000 size. Other parts of the pipeline, such as how the XML buffer grows, probably need their own look for the largest size.